Two TextDocument tests, the one where a typed abbreviation expands and the one where a long document completes from its index, each build a completing Lua editor by hand. Each repeats the same steps: it loads the custom keyword matches, sets the lexer, uses all completion sources, sets a threshold of one and turns off case sensitivity. If one copy drifts, the two tests stop checking the same editor that documents use. I want that setup written once in the test file and shared, so both tests stay in step with each other.

Today typedAbbreviationExpands and longDocumentCompletesFromIndex each call lua.SetCustomKeywordMatch(readXml()) and then configure the TextDocument with setLexer, setAutoCompletionSource(AcsAll), setAutoCompletionThreshold(1) and setAutoCompletionCaseSensitivity(false). The block is the same in both places, and the anonymous namespace already holds shared helpers such as readXml and acceptCompletion. This sits alongside other work that moves duplicated test helpers into a shared fixture, so the same tidying fits here.

I'll add a small function in that anonymous namespace that takes the editor and the lexer by reference and applies these steps. The lexer stays owned by the caller, because setLexer keeps a pointer to it and the LuaLexer has to outlive the editor. A file-local helper is enough, since only this test file needs it. Putting it in the shared fixture header would make that header depend on LuaLexer and readXml for no gain. The order of calls stays the same: keyword matches first, then the lexer. The QSignalSpy on lua.apis() is still created before the helper runs, so the apiPreparationFinished signal cannot be missed.

This is a pure refactor. The assertions in both tests do not change, and both should pass exactly as before. The tests themselves remain the check: after the refactor, typing should still open the list, Return should still accept, and the long document should still complete from its index once kIndexFromLines is reached.